The match-three board saves the global draw scale by hand and puts it back afterwards when it rebuilds its collision layer and when it hit-tests the pointer. Only the scale is saved and restored, nothing else in the draw state. If anything in between exits early, the scale is left changed for later drawing. Restoring the draw state should be automatic on every exit path. It should also work the same way as the other boards and games that do this.

In tMatchThreeBoard::refreshCollisionLayer the code reads platform::getDrawScale, sets the tile scale, registers a hit rect per tile, and then sets the old scale back. tMatchThreeMouse::check does the same around a single hitTestRect call, with a scale of 1,1. Both restore only the scale, and only if control reaches the restoring line. Any exception or added return in the middle would leave the global scale wrong for later drawing. The same pattern appears in the jigsaw, solitaire and tubes code, which I'm moving over at the same time. So I'd rather use the shared RAII guard, platform::DrawStateScope, than keep hand-written save/restore pairs. It captures the whole draw state, not just the scale.

In refreshCollisionLayer I can put the scope right after the early return on levelStatus. That way the restore covers the rest of the function, and the trailing setDrawScale goes away. In check the scale change should cover only the hit test, not the tag loop that follows. So I'll wrap the test in an immediately invoked lambda that holds the scope and returns the tags. This keeps tags const, and the state is restored before board.grid is touched.

A test should check that the draw scale, and ideally rotation, are the same after refreshCollisionLayer and after check as they were before. It should also check that hit tags still map to the right tiles.